Tests that prove a failed write leaves the data as it was need a way to make an insert fail. Today that trigger setup lives in two places. One is IntakeTest's own copy of the SQLite/PostgreSQL DDL for the attendance table. The other is a declaration in another test base. Tests should share one implementation so every suite can inject insert failures the same way.

Right now IntakeTest::failOnRawInsert writes its own trigger DDL for both engines. On SQLite it is a BEFORE INSERT trigger on 出席データ that RAISEs ABORT when NEW.Sgno matches the card. On PostgreSQL it is a plpgsql function fail_raw plus a trigger that executes it. Another test base separately declares a failOnInsert(db, table, column, card, name) with a default name of injected_failure. I'm moving that helper onto DbTest, next to sql and count, so every derived test gets one implementation. It stays parameterized by connection, table, column, card and trigger name, and I'm making the name required. failOnRawInsert then reduces to one call with "出席データ", "Sgno" and "fail_raw".

On PostgreSQL the column is lowercased, because unquoted identifiers fold to lowercase there (the existing code already used sgno). The table and name are substituted as they are. The card is spliced in as a literal, which is fine only because tests pass fixed values. Callers of the other base that relied on the default name need a look, since the default goes away. The intake failure tests should still leave the data unchanged on both engines.